The main-screen test that opens the active block is flaky. A block ignores a press while it is loading, and the tab can start another load after the one the test waited for, for example when it is shown again or after sign-in. The press then does nothing, and the test fails further on. Opening the block should work every time, and the test should only go on once the block is actually open.

Right now openActiveBlock finds the expansionHeader inside activeBlock and presses it once, without checking anything. If the block is in the middle of a load, it drops the press, nothing opens, and the failure shows up later with a confusing message. I can't just wait for loading to end before pressing, because a new load can begin right after the first one finishes. Instead I'll retry in a bounded loop of up to 5 attempts. Each attempt waits until the block is not loading, presses the header, then waits until it becomes expanded or starts loading again. The loop stops as soon as it is expanded. I use the block's expanded and loading properties, and each wait uses screen_helpers::kLoadedWaitMs.

Once the loop ends I assert that the block is expanded, so a real failure is reported right here. Then I wait for showsOpen, so that callers only touch the block's contents after it is visibly open. I also check that the block exists up front, so a missing block fails clearly.